When the panel window stops answering, for example because the X server is stopped, the timer keeps firing into the program and drives the motor while nobody can press Stop. Esc also only stops the motor when a panel happens to bind it to a button. The engine itself should always stop the motor. Esc, in any window, should turn every timer off. If the window does not answer for too long while a timer runs, every timer should stop, and stderr and the status strip should say why. The timers should stay off until the user presses Start again.

Today, stopping the motor depends on the panel. A timer tick reaches the program's callback whenever the timer is enabled. Nothing checks whether the window is still turning its event loop. Esc does something only if the panel author bound it to a button. The user expects both to be the engine's job. The worst case is a hung display, where the motor keeps moving and the screen cannot be used.

The key point is that ticks are delivered off the event-loop thread. The test relies on this: it blocks the loop inside a singleShot and still waits for counts().enabled to drop. So the check cannot be a QTimer on the GUI thread, because that is exactly what stops running when the loop stalls. The check has to sit in the tick path. The loop notes when it last answered, and each tick compares that against the permitted silence. If the gap is too long, the tick switches every timer off instead of calling the program. I probably start this from start_engine next to watch_ports, as watch_hardware. The signal handler gets the same rule: it sets stop_asked on the watched engine through a lock-free atomic pointer, so even a Ctrl-C during a stalled loop stops ticks at once, before the pipe wakes the loop. Esc becomes an application-wide key handler that disables all timers, whatever the panel binds.

Real waiting would make the test slow and flaky, so the watchdog reads its time through an injectable clock, set_watchdog_clock. The test passes a function backed by an atomic nanosecond count that starts one hour in and stands still. Inside the blocked loop it jumps past WINDOW_SILENCE_MAX by a tenth of a second. It then polls the real Clock for up to ten seconds for the timer to go off, so a broken watchdog fails the test instead of hanging it.

The edge cases need care. When the loop resumes, nothing may re-enable the timer on its own; only an explicit Start, meaning SetCtrlAttribute with ATTR_TIMER_ENABLED set to 1, brings ticks back. The fault is written from the tick path to stderr. The status strip is GUI state, so it is updated once the loop runs again. The test's expectations say the same: the log should contain "stelmo: the panel window did not answer for 0.6 s", and the strip's accessible name should include "Stopped: the window did not answer". The stop must cover every timer, not only the one that ticked.

The tests pin this down. Sending Esc to the Start button leaves enabled false and the tick count frozen over 100 ms. In the watchdog test, the timer is stopped during the stall and stays stopped with no new ticks after 200 ms of the loop running freely. The log and strip texts must be present. After Start, ticks must grow again.